The de_DE locale test row reads a two-byte note, "ÖÐ", that is really one GBK character. Once the legacy code page is guessed from the note's own bytes and not taken only from the locale, that row stops testing the German fallback. It needs realistic Western European text that still reads as windows-1252.

The row runs under LC_ALL=de_DE.UTF-8. Its note's first line, "café", is valid UTF-8, and its second line holds the bytes D6 D0. The row expects windows-1252 and the text "café|ÖÐ". The trailing comment says UTF-8 is tried first. That pair of bytes is exactly the GBK encoding of a common Chinese character, the same one the zh_CN rows use. A guess that weighs the bytes themselves would reasonably pick GB18030 here. The row would then fail, or worse, pin down a reading no German user would ever produce.

So I keep the locale, the UTF-8 first line and the expected windows-1252. I only replace the second line with "M" followed by byte FC and "ller", so the expected lines become "café|Müller". A lone ü between ASCII letters is typical Latin-1 text that no guess should take for a CJK page. The row then keeps testing that a UTF-8 line followed by a non-UTF-8 line falls back to windows-1252. The invalid-UTF-8 rows elsewhere need a similar adjustment, with GBK text ahead of them so they stay in GB18030.